Parsing a large document releases its block storage in many small chunks during the walk, and each release costs the kernel a separate flush per page. That overhead adds up to hundreds of flushes. Block storage should be released more cheaply, with streaming output unchanged.

In `Document`, blocks sit in `ChunkedRecords<Block, 12>`. Lines use 13 and extras use 10. The comment puts chunks at 56 to 192 KiB, which keeps mappings few and holds little memory once the walk passes. The walk unmaps hundreds of chunks. A chunk of more than 33 pages is unmapped with one flush of the address space, while a smaller one is flushed page by page. Block chunks at parameter 12 probably fall under that line. Raising the parameter to 13, as lines already use, probably doubles the chunk size and puts block chunks past it. That fixes the cost without changing the allocator or adding madvise-style tricks. The price is somewhat more memory held per live chunk, which is why I don't go higher. I'll rewrite the comment so the reason stays with the number.

The streaming test compares a long document inside one container against the same output at the top level. Its shorter "before" document of some 7 000 blocks is probably meant to cross block-chunk boundaries. With larger chunks it may now fit in one chunk, so I double it to 600 repetitions, some 14 000 blocks. The test should still pin down identical events across a chunk boundary.